The C++ sources are wrapped inconsistently. Calls and signatures break at a narrower width than the rest of the project uses, and some one-line function bodies sit beside others written out over several lines. I want the combat, map and test code brought to one consistent layout at the project's wider line width, with no change in behaviour. That way diffs stay clean and reviews focus on logic rather than whitespace.

In this file, NextMarkerPosition counts the declared combats already on the same hex to stack each new marker 9 pixels lower. Declare builds a CaECombat and pushes it to the front of DeclaredList. ReadFile rebuilds each combat from the parsed records and calls Marker->Read with the stored position and image. None of that logic needs to change. The problem is only layout: these calls wrap earlier than needed. For example, the Marker->Read call fits on one line within a 100-column limit at its indentation, and the CaECombat constructor arguments can be rebalanced across the same two lines. I'll reflow everything with the project's formatter instead of editing by hand, so the result stays consistent and repeatable. That also means the whole tree gets the same treatment. The matching CaECombat constructor signature rewraps. The map sources expand one-line bodies such as HasCounters and ShowCombatAt into full blocks. A dialog test's literal gets rewrapped.

The one edge case I'll check is that test literal. "D\xE9" "fense \x80" must remain two adjacent string literals. If they were joined, \xE9fe would be read as one longer hex escape and the expected Windows-1252 bytes would change. Splitting them across lines keeps the concatenation intact. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter behaviour.